The journal tool's `show` output does not simply list what was recorded about a request. Received, done, confirmed and acknowledged lines are pieced together from the request row's times, owner and correlation ids, and merged into the written lines with special ordering rules. Because the row only holds the latest owner and times, that view can be wrong, and the write side needs extra bookkeeping to compensate. The wanted outcome is that a request's history is exactly the lines written for it, in the order they were written, so the tool reports what really happened.

Today `JournalStore::history` takes a whole `JournalRow`. It selects the request's history lines ordered by `at`, with "received" sorted first within a millisecond, then by `seq` on PostgreSQL or `rowid` on SQLite. It then passes them to `withRoutineSteps`. That function adds a synthetic "received" line from `receivedAt`, owner and correlation id. It also adds "done" from `doneAt` unless a "done" or "in_doubt" line exists, plus "confirmed" and "acknowledged" from their columns. It merges these by time and uses a hand-written step rank for ties within the same millisecond. So the history is partly stored and partly inferred from whatever the row holds now.

The root problem is that the row is a snapshot. A synthetic line takes the row's current owner, not the owner who took the step. It also shows only the latest confirmed or acknowledged time, not every one. The write side carries this weight. `takeOver` first copies the row's "received" out into history before overwriting owner and correlation id. `keepRepeatedStep` writes confirmed or acknowledged lines only when another owner takes the step or the step repeats, and in that case it first saves the line that is about to be overwritten. `received` writes no line at all, because "the row itself" stands for it. All of this is fragile, and it is why the ORDER BY needs its CASE on 'received'.

I want to write a real history line for every step instead. In `received`, after the insert, I add a "received" line when `db.changes() == 1`, so a duplicate that inserts nothing writes nothing. With that line always present, `takeOver` no longer needs to copy it out first. `keepRepeatedStep` and `kAnswered` can go, and `done` and the confirm and acknowledge paths should write their own lines. I still need to check each of those paths so that no step is left without a line. On the read side, `history` becomes a plain query keyed by `int64_t requestId`, ordered by `at` and then by `seq` or `rowid`. The write order is now the true order, so the 'received' tie-break and `stepRank` are not needed. `withRoutineSteps` and its declaration go away. The caller in the Show command passes `row.id`.

One alternative is to keep the merge and patch its rules. But every new case, such as a take-over, a repeat, or in_doubt setting the done time, needs another rule on both the read and the write side. Another edge case is requests written before this change, which have a "received" line only if they were taken over, and confirmed or acknowledged lines only where the step was repeated or taken by another owner. Their history will look thinner, and it is worth checking whether that matters for existing journals.

Tests should pin down a few things. A fresh request shows exactly one "received" line with its owner and correlation id, and a duplicate `received` does not add a second. After a take-over, the "received" line keeps the original owner, and later steps carry the new one. Repeated confirms or acknowledges each appear. Lines written within the same millisecond come back in write order on both backends.